When a bare setting such as stopping the arm is refused because a trajectory file upload is in progress, the log handler gets the refusal under the wrong name, not the command word. The warning should name the command (for example set_arm_stop) with code 18, as other refused requests already do.

Today bare_setting opens with ARX_GUARD(h, Transfer, Pause). When the guard refuses, that macro logs the refusal under the enclosing helper's name, not the command word the caller passed in. So Move_Stop_Cmd during a download is refused correctly, but the warning does not say set_arm_stop. Refusals that come from a Request already go through log_refusal, which uses command(), so only this early guard path is wrong.

I can't simply change ARX_GUARD, because other callers probably depend on it logging the function name. So in bare_setting I call guard directly, pass the command to log_refused when rc is nonzero, and return rc. The test joins the existing table of refused requests. It claims the transfer on the handle, calls Move_Stop_Cmd with block set, and releases the transfer before returning so later cases are not affected. It checks that the code is 18 and that the message reads "set_arm_stop: refused before sending: 18 (a trajectory file upload is in progress)". That needs core/transfer_state.h included.